The screen code knows how each pixel's colour word and shadow/normal/highlight light turn into the colour shown on screen, but only the PNG writer works that out, inline. Other code needs the same answer and should get it from one exported place, so the two cannot drift apart.

Today WriteScreenPng builds its 192-entry palette by calling color::FromColorWord, color::ShadowFromColorWord and color::HighlightFromColorWord directly for each of the 64 CRAM words. The mapping from a (word, Light) pair to an Rgb is therefore hidden inside the PNG path. Anything else that wants a pixel's shown colour, probably some other output or a test, would have to repeat that three-way choice. I'll declare ShownColor(word, light) in the header next to ScreenFrame, including core/color.h for color::Rgb, and define it with a switch on Light. Normal breaks out to a FromColorWord return after the switch, so a Light value outside the enum still gets a colour.

The palette loop then calls ShownColor three times, once per Light, and the palette must stay byte-identical. A test should check that each Light maps to the matching color:: function and that a PNG written before and after the change has the same palette.